Every fuzz target sets up its own Qt application object and a scratch directory under /dev/shm, copying the same lines each time. The fuzzers should share that setup in one place, so that a new target cannot get it subtly wrong or drift from the others.

Today the modem-line fuzzer builds a static argc/argv pair with its own program name and constructs a static QCoreApplication from them. It then makes a static QTemporaryDir with the template /dev/shm/nimbrel-fuzz-XXXXXX. The settings fuzzer repeats exactly that block, differing only in the name string. I want one helper, declared in FuzzApplication.h, that brings up the application once and hands back a reference to the shared temporary folder. Each target then keeps a static QTemporaryDir reference bound to fuzzFolder(). The QCoreApplication and QTemporaryDir includes can go from this target.

Ordering matters here. The application has to exist before the FakeClock and the CallStore are built. Those CallStore statics come after the dir reference inside the function, so calling fuzzFolder() first keeps that order. The per-target program name is lost, and I'd accept that. The comment about leaking the CallStore, because Qt's database registry is gone at exit, still applies. I'll check that the helper does not tear down the application before the store. A fuzz run should still create its files under /dev/shm and exit cleanly.